The end-to-end test of a stage run through the control socket also checks `status`, `start` with no line, pausing, resuming, and `pause` after the stage is done. That makes one long test fail for reasons unrelated to its story, which is capturing, starting, answering, finishing and quitting. The test should follow that path only. The desktop helper also builds windows twice, once for the manager probe and once for test windows, and should build them in one place.

The test currently launches the app and checks that `status` returns 0 and that `start` returns 1 before anything is captured. Midway it pauses and resumes, reading `stage.parked` from `statusJson` and calling `expectStates` each time. After `done` it checks that `pause` returns 1. None of these steps is needed to show that a stage runs, puts windows away, brings them back, and that quitting leaves no journal. When one of them breaks, the failure hides where the real path went wrong. I am dropping them so the test starts at `capture` and goes straight through. Those behaviours still deserve coverage, probably in smaller dedicated tests. I need to check that such tests exist or add them, so that the "no line yet" and "nothing to pause" cases are not lost.

In the helper, `createUnmanagedProbe` repeats the create-and-map code that `createWindow` already has, minus the properties. I want a single `mapWindow(spec)` that creates and maps a window without waiting for the manager. `waitForWindowManagerLoop` can call it with an empty spec, because that function does its own kicking and waiting. `createWindow` becomes `mapWindow` plus the wait until the window is among `clients()`, and it throws the same error if the manager never takes it. The edge case is the empty spec: it must not set properties that would change how the manager treats the probe.